The download operation and the firmware-CRC operation each carry their own copy of two routines. One opens the image files, retrying each file several times in case another program is still writing it, and refuses empty files. The other works out each file's address offset: a binary file is moved to its requested start address, or to the flash base when none is given. The copies are identical apart from the optimize setting and have to be kept in step by hand. Both operations should share one behaviour, with nothing visible changing for users.

Today CDownload::OpenFile and CFWCRC::OpenFile each loop over m_strDownPathFile. For every path they create a CProgramFile and set the optimize flag, which is m_bOptimize for download and always false for CRC. They try Open up to kOpenAttempts times with a kOpenRetryMs sleep that a cancel cuts short. They delete the file and return the error on failure, or FILES_EMPTY when it has no elements. Otherwise they append it, and at the end they copy the first file's path and size into m_InitInfo. Both ConfirmAddressOffset functions hold the same offset loop, and each file keeps its own kOpenAttempts and kOpenRetryMs constants.

Both classes already derive from COperation, and it holds m_obBootLoader, m_InitInfo, SleepUnlessCancelled and IsCancel. So I'm moving the logic into two protected helpers there and making each subclass method a forward to them, with OpenFile still calling FreeFiles first. OpenProgramFiles takes the paths, the optimize flag and the caller's list, which keeps ownership with the subclasses, so their FreeFiles stays in charge. AddressOffsetsOf only reads the files and start addresses, so it can be static. A free function would lose the cancel-aware sleep and m_InitInfo, so the base class is the better home. The retry constants move into the new function, and the per-file copies go. The header needs QList and a forward declaration of CProgramFile. The .cpp needs ProgramFile.h, FlashLayout.h and Result.h.

Edge cases have to stay exactly as they are. A cancel breaks the retry loop and returns the last error. A failing file leaves the earlier files in the caller's list. An empty file list gives UNKNOWN_ERROR from the offset helper. An UNKNOWN file type also returns UNKNOWN_ERROR, with the offsets already appended for earlier files left in place. Start addresses shorter than the file list fall back to kFlashBase. The offset is the unsigned difference requested minus fileStart, so it wraps when fileStart is larger. Tests should cover each of these, along with the optimize flag being passed through and m_InitInfo taking the first file's details.